The tests reach into the colour editor and the other forms through public widget pointers. That ties them to each class's layout and leaves those members open to any caller. The tests should instead find each form component by its form name. Today not every component has one: the colour editor's four row group boxes have no object name, so a test cannot look them up. Every component of the colour editor should carry its form name, so the tests can find all of them by name and the pointers can become private.

In the constructor of TColorEditorWin, each widget is created with new and then, in a separate statement, given an object name with setObjectName. The samples get ColorSample%1, the lists ColorSelect%1, and the buttons Button1 and Button2. The row QGroupBox is created with only its caption and never gets a name. Because creating and naming are two steps, one is easy to forget, and the group boxes have only the first. The import charset dialog has the same problem with its check boxes and buttons, and the bitmap view with its StatusPanel.

I'd rather not add the missing setObjectName calls one at a time. I'll use a small shared helper that constructs the widget with its constructor arguments and names it in the same expression. Then a component cannot be created without a name, and every form uses the same pattern. The group box is named GroupBox%1 from the same zero-based row index as its sample and list, so row N's parts are GroupBoxN, ColorSampleN and ColorSelectN. That numbering convention needs writing down in the header, because elsewhere, for example the sprite view's sp fields, the numbering starts at n+1. The names must stay unique among the dialog's children, which the row index ensures.

With the names in place, the GroupBox, ColorSample and ColorSelect arrays and the two buttons move to the private section of the header. Any test that still uses the members directly then has to be switched to lookups by name. A test should check that, for rows 0 through 3, a QGroupBox, QFrame and QComboBox are found under the expected names. It should also check that Button1 reads "Ok", Button2 reads "Cancel", and Button1 is the default button.